When the event stream is written to a file and a write fails for some reason other than the reader leaving, for example a full disk, the output stops without anyone being told. The file can also be left ending in half a line. Such a failure should be reported once, both where a harness will see it and in the saved log. The file should keep only complete lines, so that whoever parses it later is not misled.

Today StreamWriter treats a reader that went away (EPIPE, with SIGPIPE ignored) as the one way the output ends: the output is lost and nothing else happens. The header says nothing about other errno values. Probably those either end the output just as silently or cannot be told apart from a reader leaving. The caller opening the file has no hook to learn why events stopped. A partial write that lands in the middle of a line before the disk fills leaves a torn last line. I want to keep EPIPE as the quiet case and route every other errno through a new fail(errorNumber). That function records a readable reason in m_failure, exposes it through failure(), and emits writeFailed exactly once. A signal fits better than a return value, because writes happen asynchronously from the notifier and not in the caller's call stack.

For the whole-lines promise I track m_lineTail, the count of bytes of an unfinished line already written, and update it with noteLineTail after each write. On failure, the file can then be cut back to the last newline. In EventStream, openFile connects writeFailed to a tellFailure that prints to stderr and stamps the problem log. finish clears m_problemLog first, because the log may already be gone. Tests should fill a small filesystem or fake ENOSPC, then check that the signal fires once, that the file ends on a newline, and that EPIPE still emits nothing.